The JPEG 2000 reader misreads or silently rejects several kinds of files. If an embedded ICC profile's colour space disagrees with the number of components, the picture follows the profile anyway. A gray profile over three colours shows only the first one and treats the second as alpha. Alpha is assumed to be whichever component follows the colour ones, even in JP2 files whose channel definitions mark no alpha. A few samples stretched over a huge picture are decoded into gigabytes. Oversized pictures fail with no reason given. Components should decide colour and alpha when the file gives no reliable mark, stretched pictures should be bounded by their data, and every refusal should say why.

Today `ColourOfUnknown` trusts the profile's data colour space, bytes 16 to 19, unconditionally. 'GRAY' yields Gray and 'RGB ' yields RGB whatever `numcomps` is. The profile is then loaded into the input ICC whenever one is present. So a gray profile over three colour components produces a gray picture with the second component as alpha. An RGB profile over a single component is read as RGB. I want the profile followed only when it fits: gray for one or two components (gray plus alpha), RGB for three or more. A gray or RGB profile that does not fit should fall back to `ColourByComponents`, as a file with no profile does. CMYK, other spaces, and profiles shorter than 20 bytes are still refused. A profile that was not followed should not be attached to the loaded image either, since it does not describe those pixels. I'll put the fit test in one helper so the colour decision and the ICC loading cannot disagree.

Alpha is currently fixed at index 1 for gray or 3 for colour, provided that component has the same sampling as component 0. For a JP2 file that is wrong. Its channel definitions say which component is alpha, and OpenJPEG records that in each component's `alpha` field. So for JP2 I'll scan the components after the colour ones and take the first one marked alpha with matching sampling, and take none if nothing is marked. A raw code stream carries no such marks, so there I keep the old rule: only the component right after the colour ones counts. Index 0 can serve as "no alpha" because alpha never comes first. The 1-bit gray page still stays 24-bit when it has alpha.

The sampling check already refuses steps beyond 4,096 grid points, but smaller steps can still stretch a tiny component over a vast picture. A 6400 square sampled every 64 x 64 is one example, and a flat one codes in a few hundred bytes. Bounding output by input bytes alone would break legitimate flat pictures on their own grid, which are just as small. So I separate the two cases. A picture is stretched when it exceeds 16 pixels per sample of its largest component, counting (w+1)(h+1) so that an origin falling between samples is not penalised. Only a stretched picture must have data of at least a 1,024th of its width × height × 3 bytes, which I'll check with the existing `IEDataCannotFill`. All of this comes from the header, before any decoding.

The failures also need reasons. The width × height × 3 limit and the component-bytes limit currently just call `IESetAborting`. Both should go through `Refuse` with a message stating that the picture or components need over 2,147,483,647 bytes. A zero-sized picture can still abort silently, because nothing meaningful can be said about it.

On the test side, the encoder helper needs a way to mark a component as alpha so that JP2 output gets channel definitions. The sampling-step test currently expects a 650 x 640 picture sampled every 64 x 64 to load. Its component is tiny and its data small, so the new check refuses it, and that case should become 2 x 2.

A new test should pin down the stretched cases in both J2K and JP2 form. A flat 6400 square at 64 x 64 is refused, as is an RGB-of-noise one. At 17 x 7, the flat picture is refused while the noisy one loads. A flat 4 x 4 picture loads, and a flat 1024 square on its own grid loads. Further tests should cover three components under a gray profile reading as RGB with no ICC attached, and a single component under an RGB profile reading as gray. For alpha, a JP2 with four components and no alpha mark should load without alpha, and a marked alpha should load with it.